The command-line `compare` command can write a comparison of two tests only as lines of text or as a PDF (`--pdf`). Users who want the comparison in an editable OpenDocument text file cannot get one from the tool, although the report already comes out that way. `compare` should take `--odt OUT.odt` to write the comparison document, and `-` should write it to standard output. Each file written should be logged for both tests.

Right now `compare` takes `--pdf` and treats an empty value as a usage error. When the value is `-`, it skips the tab-separated lines so that standard output holds only the PDF. I want `--odt` handled the same way. It is taken with `takeOption`, an empty value is rejected, and the text lines are printed only when neither option is `-`. Two files cannot share standard output, so I refuse `--pdf -` together with `--odt -` and print a message to stderr before showing usage. If both options are given, the PDF is written first and then the ODT, and a failure in either returns `kFailure`.

Writing the file belongs in the paint layer. `WriteReportDocument` already opens an `OutputFile` and builds the document. It logs the file before committing, and if logging fails nothing is put in place. I will lift that sequence into a shared `WriteDocumentFile` that takes a build callback and a record callback, instead of copying it. `WriteComparisonDocument` then builds the comparison tables plus the compared profile image and records the file through a new `RecordComparisonDocument`. That function shares its both-tests transaction with `RecordComparisonPrint`. The usage text also needs updating. Tests should pin down that `-` for both options is rejected, that `--odt -` produces only the document on stdout, that an empty `--odt` value gives a usage error, and that the access log gets a `DocumentWritten` entry for each test.